The axis code is tied to the series classes. It includes the series header and walks the chart's series itself to decide date-time display, the automatic label style (both for plain axes and for the depth axis), and the text of point-label ticks. The axis should stop depending on series internals and get that information through one place owned by the series side. Label behaviour must stay exactly the same.

Right now TChartAxis::ShowsDateTime asks each active series in turn for the value list it uses on this axis and returns the DateTime flag of the first list it gets. TChartDepthAxis::AutoLabelStyle returns talValue when an active series has its own Z values or a non-flat Z range, and otherwise talText. In the label file, TChartAxis::AutoLabelStyle, hasShortSeries and the first half of seriesLabels all loop over FChart->SeriesAt and call series methods, and seriesRunsAlong calls one too. That is why both axis files include ChartSeries.h. I'm moving these bodies into a series-side source file, probably series/SeriesOnAxes.cpp as the header comment says, while their declarations stay on the axis. seriesLabels itself stays here, since it only deals with pixels, ticks and measuring. Its series walk becomes a new private seriesLabelTexts(style) that returns value/text pairs.

The moved code has to keep the same semantics. It must skip inactive or unlinked series, and ComputeVisibleRange must still run before FirstVisible and LastVisible are read. For each index, the first linked series with non-empty text wins. The talMark and OnGetAxisLabel paths must still apply. An empty result should make seriesLabels do nothing, just as first == -1 returned early before. The check against FMinWork and FMaxWork stays in seriesLabels. Tests should pin down the auto label style with text labels and without them, depth-axis Z detection, and that the tick positions and texts from point labels are unchanged.